The invoicing program keeps no tamper-evident record of when it stops or when it takes its backup copy at shutdown. Those moments should go into the books' chain of events alongside starts, issues and cancellations, so the period's history is complete and auditable.

Today FrmExterno::Unload resets the point-of-sale connection, calls BackupInvoiceStore with backupCopyPath(), and then switches on the result's status. On an unreachable store it takes the offline path. Nothing about the shutdown or the backup reaches the books. Elsewhere the start of the program, issues, cancellations, archives and journal settlement are being recorded, so the stop and the backup are the remaining gaps. I record the stop through books::RecordStop, which comes from the period-totals side, before the backup runs, so the closing event is part of what gets copied. I record the backup through books::RecordBackup, with the backup file, only when the status is Ok.

The order matters. If RecordBackup came before BackupInvoiceStore, an event could name a copy that was never made. On Unreachable or any other failure I write no backup event and leave the existing switch handling as it is. What RecordStop does when the store cannot be reached still needs a look. It should fail quietly rather than block shutdown. A test should check three things: a successful unload leaves a stop event and then a backup event naming the file, a failed backup leaves only the stop event, and the backup copy already contains the stop.